Memos in FastReport templates can set a Rotation of 90, 180 or 270 degrees, but the printed report always shows their text upright. Vertical column headers and side labels come out wrong. Rotated text should print turned as the designer set it, inside the object's own box.

At present drawText ignores any turn. It sets the pen from the item's style, insets item.rect by gapX and gapY, and lays the lines out horizontally. The engine is about to carry a rotation on PreparedItem, in degrees counter-clockwise: 0, 90, 180 or 270. The renderer has to honour it. Rather than teach line layout, alignment and wrapping a second orientation, I draw the text upright in a box turned with it. I copy the item, clear its rotation and centre a rect at the origin. For 90 and 270 that rect takes the transposed size, because the text runs along the height. Then I save the painter, translate to the object's centre, rotate by minus the angle (Qt's positive rotation is clockwise) and recurse. 180 keeps the size. Restoring the painter keeps the turn from leaking into later items.

The engine side still needs checking. I need to know what it does with 45 degrees, whether it resets that to 0, as the test expects, or warns. I also need to know whether wrapping for a quarter-turned memo is measured against the height. Tests should pin rotation 90 on the vertical memo and 0 for the 45-degree one. A render check that the 90-degree text lands inside its rect would help too.